When a unit is created, a display-name request is sent, or a unit photo is uploaded from the operations screens, a network failure can leave the user not knowing whether the server actually carried out the write. Today a retry is a fresh request, so the server may end up with two units, two name requests, or the same photo stored twice. Repeating the same action from the same form should count as one write. And when the outcome is unknown, the screens should show what the server really holds, so the user can see whether the first attempt landed.

Right now StayController::run takes one write task, waits for it with failureOf, and classifies any exception into an ActionCode, which it returns straight away. saveUnit sends either updateUnit or createUnit. requestNames sends the name request. uploadPhoto goes to m_api->uploadImage. None of these requests has any identity. If the reply is lost after the server has acted, the form sees "NETWORK", the user presses save again, and the server treats it as a new create. That is the cause of the duplicate units and name requests. The form also can't tell the user that the first try may have worked, because the controller reloads nothing on failure.

My fix is a small shared object per form, WriteOnce, that carries one write key for the form's whole life. The object is told how each attempt settled, so it can decide whether the outcome is unknown. The key goes down to the API layer: createUnit and requestNames pass it to postJson, and uploadImage passes it to uploadFile. The server can then recognise a repeat. I pass it as a shared_ptr with an empty default, so every other caller of run, saveUnit and requestNames stays as it is. updateUnit gets no key, because an update sent twice already lands in the same state. It still receives `once`, so the form learns how it settled. The key could instead be made inside the controller per call. But then a retry from the form would get a fresh key, which defeats the point, so the key has to belong to the form.

In run, once->settle(failure) is called before anything else, so the form's object learns the result even if the controller has gone away. When the write failed, `once` reports unknown(), and live(self, generation) still holds, I await reload() inside failureOf. This way a reload error can't replace the write's own error, and the write's code is still the one returned. The generation check matters: if the selected property changed meanwhile, reloading would fetch another property's data to answer a stale write.

Photos are different because each picked file is its own write. UnitForm hashes the bytes with SHA-256 and keeps one key per hash, made with ApiClient::newWriteKey. Re-uploading the same file after a failure therefore reuses the key, and a successful upload drops that key. The server may answer a repeat with the earlier URL, so the form must not append an address it already has. The form also records the unit ids that existed before it opened, probably so it can spot a unit that an unknown create did make. How WriteOnce decides "unknown", and what the form does with that, still needs a look in the new header and the rest of the form.

Tests should pin the following. A failed create followed by a retry sends the same key both times. A network failure with an unknown outcome triggers exactly one reload and still returns the original code. A known server rejection does not reload. No reload happens after the generation changes. Re-uploading identical bytes reuses the key, and a repeated URL is not listed twice.